Saving the error list is slow when it holds many entries, because the settings file is rewritten once for the count and once more for every row. The whole list should be saved in a single write, with stored contents unchanged, so saving stays quick as the list grows.

ErrorList::Store currently calls WriteIniInt for the COUNT key and then WriteIniString once per row in the ERROR_LIST section. Each of those calls rewrites the whole config file, so storing N rows costs N+1 full file rewrites. That is the cost to remove. The per-row value format (msg, code, count, itemName, key joined by commas) and the key names (COUNT, then the row index) should stay exactly as they are so existing files still load.

Rather than add caching inside the per-key writers, I'll build up a port::ini::KeyValues list holding COUNT (as a string from m_rows.size()) plus each index/value pair, then hand it to a batch call, WriteIniStrings, that writes the section once. That helper probably needs adding or checking in the ini port layer. An empty list still writes COUNT of zero. A test should store several rows and check that the file matches what the old per-key writes produced, including the COUNT value.